After a BR CLEAR, the floating pictures on the cleared side should stop affecting layout. Today they keep narrowing whatever comes after the break: the next text line or a TABLE WIDTH=100% does not get the left edge and full width. The text after the break should start one pixel above the picture's bottom and use the whole width, while the picture's real bottom is still known.

Today the tracker keeps each floating picture's edge, with its original BottomY, until a later AddLeft or AddRight prunes edges whose bottom is at or above the new top. FloatBottom reports the lowest bottom on the chosen sides. LayoutSection moves the section down to that bottom. The rule I am moving to places the cleared section one pixel higher, at FloatBottom - 1. At that y the float still overlaps, so NextY and the line widths would still narrow the lines and any table after it. The break has to actually end those floats. I will add EndFloats(left, right, y), which clamps BottomY to min(BottomY, y) on the cleared sides only. Edges that already end above y stay as they are, and the other side is untouched. LayoutSection calls it right after it picks cy.

Clamping loses each picture's true bottom. Whatever has to cover the full picture probably still needs it, for example a height or extent computed later, and that caller still needs a look. So I also track m_lowest, the maximum bottom at add time. LowestFloat exposes it, ended floats included, and Reset clears it. Tests should check that text after BR CLEAR=LEFT starts at the section's Y + 30 - 1 with X 0. They should also check that a 100% table right after the break sits at Y 29, X 0, with width 400.